When the registry writes a user's own hive, it creates that user's configuration and registry folders with the default permissions, so other users can usually list and read them. These folders should be private to the owning user, like the rest of their configuration. The shared machine folders should stay as they are.

Today `HiveFile::Update` calls `MakeFolders` on the hive's parent folder. That function walks up with `ParentOf`, creates each missing level with `mkdir(path, 0777)`, and leaves everything else to the umask. With a common umask, the user's `.config/tessaro` and its `registry` subfolder end up readable by others. I will give the folder creator a `mode` parameter that defaults to 0777. The recursion will pass the same mode on to each parent. `Update` will ask for 0700 only when the folder equals `UserRegistryFolder()`, so machine hive folders keep 0777. I am renaming the function to `MakeRegistryFolders`, so any other callers need a look.

I prefer setting the mode at `mkdir` time over a `chmod` afterwards. The existing `stat` check returns early for folders that already exist, so folders the user has set up themselves stay untouched. One edge case is that a missing `.config` is also created as 0700, which seems probably acceptable. The umask can only remove bits, so 0700 never widens.

The test should act as the first user, write a value, and then stat both `.config/tessaro` and `.config/tessaro/registry`. It should check that each one's permission bits are exactly 0700.